Several sandbox test files each define their own helper that checks whether a 3D point lies near an expected one, and they differ only in tolerance and input type. I want one shared check in the test fixture, usable with ODE vectors as well as Float3, so that the copies stop drifting apart and failure messages read the same everywhere.

Right now the fixture offers two position() overloads, for a body and for a geom, and each repeats the same cast of a dReal pointer into a Float3. The test files carry private helpers. One takes a raw dReal pointer and uses a fixed 1e-5 tolerance, which it applies to positions, velocities and rotation columns. Two others take Float3, one with that same fixed tolerance and one with its own kPlaceTolerance. Their failure text is nearly the same. I pull the dReal-to-Float3 conversion into a toFloat3 helper, have both position() overloads use it, and add one isAt that compares each axis with <=. Its tolerance defaults to 1e-5f, so the common case needs no extra argument.

I prefer converting to Float3 and keeping a single comparison over adding a dReal overload of isAt. That keeps one failure format, the "at (...), expected (...)" wording. Callers must change. Raw vectors go through toFloat3 (linear and angular velocity, rotation columns), hasAxis calls isAt on its column, and the block tests pass kPlaceTolerance explicitly. Comparing in float instead of dReal changes precision slightly. At 1e-5 that should not matter for these values, but it is worth rerunning the affected tests to confirm.